The Mueller-Brown tests call the surface function directly with a scale that the test picks, through the model-check helpers. They never exercise mode "MB" the way the driver runs it. If the option list, the default scale or the packing of the result into the step were wrong, these tests would still pass. The tests should drive the MB mode through the same step the driver computes, keep the existing checks on stationary points, the table of terms and the scale, and also pin down two things: the scale falls back to its default when no list is given, and the sign of the zero z force in the plane.

The test file now includes the small MB header and the model-check helpers. A small adapter, mueller_brown(scale), wraps get_mb as a SurfaceCall, and each check goes through run(...) and storage(...). So the tests cover the bare function and a scale they choose. They do not cover how mode "MB" is built from its -o text, what it falls back to without one, or how energy and forces reach the driver. The morse and zundel tests are moving to a shared step fixture, steptest::ModelStep, which builds a mode by name with an optional option string and computes a step for a cell and positions. I want MB to go through that fixture as well.

The stationary-point test keeps its Newton iteration on the forces. forces_at now computes the mode at (x, y, 0) and reads force(0,0) and force(0,1). The energy check after convergence can read mb.energy() straight away. The last compute was at the converged x and y, so there is no need for a second run. The table test keeps its independent sum over the four terms plus the well 0.5 k z². I lift k to a file-level constant, since the scale test needs it too. The check that the z force equals exactly -k z stays an EXPECT_EQ. The cell is a 20-bohr diagonal box that the model never reads.

The gradient test I drop rather than port. Its job was to check that the forces match the energy, and the digit-for-digit table test already checks both against closed-form expressions. The model-check machinery is also the thing I am stepping away from here.

For the scale, the option list "1" and the list "3" give modes with scale 1 and 3. That changes the magnitudes: at scale 3 the plane energy is a few hundred units, not a fraction of one. A fixed 1e-14 absolute tolerance would then be too strict, so I compare with a relative tolerance, |a − b| ≤ 1e-14 (1 + |b|). The z force must stay identical across scales, and one.force(0,2) must be -k·0.4. A mode built with no list must use default_scale. Its x force should be default_scale times the x force of the "1" mode, which pins the fallback without hard-coding energies.

One edge case deserves its own test. At z = 0 the z force is -k·0, which is negative zero, and it should reach the driver as it is. I check that it compares equal to 0.0 and has its sign bit set. At z = -0.0 the product is +0, so the sign bit is clear. This makes sure nothing on the path from model to step normalises or recomputes that component. The morse tests check the same kind of zero-sign behaviour along axes.

Nothing else in this file depends on the old helpers, so I can remove those includes once the MB checks move to the fixture. Whether the model_check helpers are still used elsewhere needs a look before anyone deletes them. The fixture has to expose compute returning itself, plus energy(), force(atom, component) and the option-string constructor. The morse test and the zundel benchmark probably already rely on all of these.